Some dialog tests build a four-element window of the fake's event log with iterator arithmetic. They check only that the anchor event was found, or nothing at all. If the log is shorter than expected, the test reads past the end (undefined behaviour) instead of failing cleanly. The tests should fail with a clear assertion instead.

In the initialisation test, I find "dialog-shown 102" in fake.log, and the only guard is ASSERT_NE against log.end(). I then build a vector from shown to shown + 4. If the event is present but fewer than three entries follow it, that range runs past the end. The minimised-paint test is worse: it finds "paint-begin" and slices begin to begin + 4 with no guard at all. The earlier Events("paint") check is only an EXPECT, so the test keeps going after it fails.

I replace the not-found check with ASSERT_GE(log.end() - shown, 4). This covers the not-found case too, because end minus end is zero. I add the same guard before the paint slice. The Startup tests probably have the same issue with indexing into possibly empty vectors, so I'll guard those too. A failure should now report a short log instead of crashing.